When the system clock is set back, a log rotation can give the archive it just made an earlier time stamp than older archives. The clean-up of old archives then deletes that newest archive. The archive a rotation has just made must always survive the clean-up, and archives should be judged by their real age.

Today, after a successful rotation, rotate calls deleteOldArchives with only the current file name. That function gathers the directory's names and asks archivesBeyond for everything past keptArchives, which sorts by opening time text first and counter second. A backward clock change makes the stamp lie, so the archive just written can sort as oldest and be deleted. I can only fix this if the clean-up knows which archive is new. So rotate now passes FileUtils::fileNamePart(target), the same name it puts in the "Log continued from" line, and deleteOldArchives hands it on as justMade. The header comment has to say that too.

In archivesBeyond the counter becomes the main key, because every rotation raises it. That ordering is trusted only when the just-made archive has a strictly higher counter than all others. If the counter was reset, or justMade is not found among the names, I fall back to the stamp ordering. Either way the just-made name is skipped when collecting what to delete, and it still counts as one of the kept places. The function still returns early when the number of archives is at most keep. Tests should cover a clock moved back with a rising counter, a counter reset, a justMade name that is absent, and counters 9 and 10 compared as numbers.